The main window builds its controls one by one in code, so their positions, captions, fonts and tab order are scattered and hard to check against the designed form. Describe the window as one design of its controls, and make every designed box testable in twips.

Today the frmMain constructor makes each control by hand. Labels come from designLabel, buttons from designButton, and fonts such as the MS Sans Serif 12 on lblZadZ are set next to them. I want one table of rows instead, one row per control, giving kind, name, caption, box in twips, tab index and an optional font. Labels and buttons can then be built from their rows. The three Custom rows (txtChange, myControl1 and sbr) need window-specific objects, so I give the window a private makeControl(row, parent) hook. The creation loop calls it for those rows. I only forward-declare ControlDesign in the header so it doesn't pull in the design header. The m_linePending flag is probably no longer read, so I drop it, but I still need to confirm nothing uses it.

TabuloList moves under platform/controlhost, and its methods take the VB-style names Clear, ClearSelection, Swap and MaxLbl. The EntryTarget, the layout host and the tests all have to follow. A test should pin each control's designed box in twips before anything moves it, at 15 twips per pixel. The self-sizing lblZadZ gets -1 for its width and height, and the status bar's tab index of 0 should be checked too.